The fire stage now has an armour suit standing near where the hero starts, and the scripted playthrough test knows nothing about it. The hero's path should first clear the suit, confirming that it blocks nothing and that the hero still lands on the starting floor before walking the slopes.

Today the fire-stage playthrough starts with "up the short slope", walking straight to 1000 from the start. It first asserts that the start floor is at -9 * 64 - 40. With the armour suit placed ahead of the hero, plain walking probably runs into it. It may be picked up or stop the hero, so the later steps would start from a state the script doesn't expect. The ice-stage test is getting the same opening step, and the layout test is getting a check that each level has exactly one rovanArmor prefab. I'll mirror that here with a first step, jumpOverSuit(480).

For the landing window I'll accept x from 560 to 800 and require the start floor height. The wide upper bound allows for however far the jump carries before the short slope. The bound must stay under the slope's start so the floor check still holds there. I'll update the header comment to mention the suit. The step should pin down that the hero clears the suit and ends on flat ground.